The command-line tool offers only a single general usage text. A user cannot ask how one command works, cannot see what each exit code means, cannot ask the program for its version, and cannot write an option as --size=16x8; only the next-argument form works. Wanted: per-command help through "quillan help COMMAND" and through "COMMAND --help" or "-h", a --version flag, option values accepted after '=', '--' ending the options, and a clear refusal when help is asked for an unknown command.

Today the usage text stops at the common --data option. It says nothing about exit codes, about how option values may be written, or about per-command detail, and there is no way to ask for help on render, animate or record on their own. I'll write one help text for each of those three commands and a shared exit-code table, then print both from "help COMMAND" and from "COMMAND --help" or "-h". The table names 130 as a stop by Ctrl-C in which nothing is written. A lookup that returns null for an unknown name lets "help paint" fail with exit code 2 and the one-line message "no help for 'paint'", which matches how the other refusals behave. The general usage also gains lines for --version, for the '=' form, and for the help entry points.

The parser probably needs a change too. Splitting an argument such as --size=16x8 at the first '=' is simpler than adding a second code path for every option. A bare "--" has to end option processing rather than be read as an unknown flag. I still need to check that -o with an '=' value and the range checks all go through the same split.

For tests, I'll extend the refusal table with the help case. A new test checks that each way of asking for help exits 0 and mentions --threads or --hue along with the 130 line. It also checks that --version prints '1' at index 8 of "quillan 1.1", and that "render --size=16x8 --hue=20 ... --" produces a 16 by 8 RGB PNG.